The project writer's tests are longer than they need to be. The full-source fixture builds each script, image and frame as a separate named local and then copies it into the source. The round-trip test spends one assertion on every closely related field. The package-layout test jumps back and forth across the trailer. I want this file tightened to match the compact style the other loader and image tests are moving to. Every value now checked must still be checked, and the fixture must describe the same project. A shorter file makes the writer's expected output easier to read and review.

`FullSource()` currently fills a `TTaviScript` local, builds the action, attaches the action and copies the script into `s.Scripts`. It does the same dance for the two `ImageSource` values and for the two `FrameSource` values before assigning them as lists. None of those locals is used again, so they only add names and copies. The exception is `action`, which the menu entry reuses later, so it stays a named local. I can create the script in place with `s.Scripts.emplace_back()` and fill it through the returned reference. The images and frames can become designated-initializer lists written directly into `s.Images` and `a.Frames`.

The script reference is only valid while `s.Scripts` does not grow again. In this function nothing else is pushed onto `Scripts`; the later pushes go to `Animations`, `Sounds` and `Menus`. So filling the script right after creating it is fine, as long as nobody later inserts a second script between the two steps.

For the designated initializers, the `ImageSource` fields are already written in the order the old code used, so those carry over directly. For `FrameSource` I am writing `.BitmapIndex`, `.Sounds`, `.ScriptId` in one entry and `.Kind`, `.Document` in the other. I still need to check that this matches the struct's declaration order, or it won't compile. The first frame never set `Kind` before either, so it keeps whatever the default is, and the document frame keeps `kDocumentFrame` and "readme.txt".

In the round-trip test, pairs of assertions on one object fold into single `EXPECT_EQ`s over `std::tuple`. These pairs are:
- the menu entry's `ScriptId` and `ItemKey`
- the first two pixels of bitmap 0
- the `CopyKind` and first pixel of the flipped bitmap 2
- `OptionFlag(0)` and `OptionFlag(1)`

gtest prints both tuples on failure, so a mismatch is still readable. The cost is that one wrong field no longer gets its own line. Comparing `-1, "g"` against an `ItemKey` that is probably a `std::string` works element-wise through `operator==`. The `ASSERT_EQ` on `Bitmaps.size()` stays in front of the indexed reads, because those accesses are only valid if it holds.

`PackageLayout` currently seeks to the last four bytes for `kPackageTrailerMagic`, then back eight bytes for the project offset, checks that the offset is 4, and seeks there. Since the offset sits right before the magic, one seek to `file.size() - 8` followed by two sequential `readU32` calls covers both, in file order. Then I seek to 4 directly, the known end of the program. If the offset check fails, the rest of the test still reads from the place the layout should have, instead of wandering to a bad offset.

What the tests pin down stays the same:
- script id, name, trigger and the symbolic parameter text
- the menu script's id 5
- the three bitmaps, with the flipped copy's kind and unpremultiplied palette pixel
- the animation fields
- the cursors and option flags
- in the package, offset 4, the trailer magic, the count 3 and the version string

I am only reshaping how those checks are written, in line with the loader and image test files that are getting the same treatment.